When a received file overwrites an existing one, the old contents are lost for good. The replaced file should be kept as a revision, following the configured revision policy. A refused revision should fail the write with a clear reason, and the old file's permissions should carry over.

Today UnfinishedFile::Place takes a replace flag. On Windows the replace case is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On the other platform it copies the old regular file's mode with fchmod and then does a plain renameat. Nothing of the displaced file survives. FinishTarget only checks WhyNotReplaceable and calls Place(name, true). I want replacement to go through the revision store, keeping the old file as a revision per RevisionPolicy. Adding more to the bool overload would tangle two quite different operations. So I split it: Place(name) never replaces and returns 0 or an errno, and Replace(name, revisions) returns a Replacement carrying the error, any refusal and the kept revision's path.

FinishTarget then turns a non-empty refused into a WriteFailure via RevisionRefusalText and records kept revisions. PlaceFallback and SetAsideUnfinishedTarget move to the one-argument Place. Replace needs a real name for an unnamed O_TMPFILE file. It also needs the folder path, so Create should store folderPath_ on that platform too. A shared Close helper should tidy up after success. On failure the file must stay unfinished, and on Windows that means reopening it if the move closed it. The test should pin down that Place still refuses a taken name with EEXIST, and that Replace with an empty policy overwrites with error 0.